Every screen reports 96 DPI today, whatever the X desktop is set to, so on a HiDPI or scaled desktop the installer draws at the wrong size. The screen's DPI should follow the desktop the way toolkits read it: the Xft.dpi resource first, else GDK_SCALE times 96, else 96. Out-of-range values should be ignored, and each monitor should answer its own DPI.

Right now GetDpiForWindow returns 96 for any live window and GetDpiForSystem always returns 96, so nothing the backend knows about the display reaches the Win32 side. I want the backend's Screen to carry a dpi. The window-manager layer can then answer GetDpiForWindow from the monitor the window sits on, GetDpiForSystem from the first screen, and shcore's GetDpiForMonitor through a source the same layer registers before main. On X11 I follow what desktop toolkits do, not the core protocol's physical-size DPI, which is often wrong. I read Xft.dpi from the root window's RESOURCE_MANAGER, fall back to GDK_SCALE times 96, then 96. I read it once when the display is opened, so it stays consistent for the life of the process. The headless backend gets its value from LATTICE_HEADLESS_DPI, falling back to 96 outside 48–480.

The edge cases are these. Xft.dpi can come with a fraction ("120.0"), so I parse it as a number and round. It can sit among other Xft entries. It must win over GDK_SCALE when both are set. An absurd value like 9000 must fall back to 96 rather than be used. The test pins each of these by setting or removing RESOURCE_MANAGER with xprop, setting or clearing GDK_SCALE, opening a fresh backend for each case, and checking the first screen's dpi. At the end it clears GDK_SCALE so later tests are not affected.